When a deposition's film leaves its held pressure, the run's end should say where it happened: the stroke the film first left the band in, and the lowest pressure together with the stroke it was read in, even when those are different strokes. A run the operator stops after such a lapse should keep it beside "Stopped" in the status line, the box, the saved end and the description. The dipper position window should show a grey dash, not the last run's position or a bogus depth, until the new run's first point arrives. Operators rely on these records to judge a deposited film.

The linked deposition test for a barrier speed that cannot hold the pressure expects the end to read "in stroke 1, lowest X mN/m", with X taken from the saved rows. That hard-codes the assumption that the film falls lowest in the stroke it first left in. Once the run names both strokes, that test is the wrong oracle. It is also the only end-to-end check of the lapse. Nothing runs a stopped lapse or a multi-cycle lapse against the emulator, and nothing checks the dipper window before the first point.

I want the expected words to come from the instrument itself, not from what the program saved, since checking the program against its own rows would be circular. So the tests open the emulator with "--log-reports". A small parser walks the report lines. It tracks the stroke from each M05 announcement and judges the IDEP points in phases 1 to 4. It converts the balance reading with the demonstration balance's 11296 counts on clean water, 100 fewer per mN/m, and counts a reading as out of the band below 29 mN/m, with a small tolerance. From that it keeps the first stroke left, the lowest pressure and its stroke, and how many points it judged. Two formatters turn that into the status detail and the box's account. The account starts at "he film…" so the callers can prefix "Process ended: t" or "Process stopped before its end.\nT". Where first-left and lowest share a stroke it keeps the old "in stroke N" form.

The one-cycle slow-stroke setup moves into a helper because two places use it. The existing test waits for the " M06 0001" finished report, so every point is logged before it parses. It then checks that the film first left in stroke 1 and that the parsed lowest matches the saved rows within 1e-3, which keeps the saved rows honest too.

For the stopped case the hard part is stopping at a known point. I use the emulator's "hold-after M05 1 IDEP n" control, with 40 points at top speed and 41 at window speed so each run has its own hold line. The test waits for the table to reach n rows, clicks Stop, and waits for "held" in the log. It snapshots the lines, then sends "go". The parser is limited to those n points, and I require at least 30 judged and n saved rows. At top speed the end is plainly "Stopped". At window speed it must read "Stopped! Pressure not held! (…)", be kept as "Stopped, pressure not held", and appear in the description read back from disk.

The three-cycle test runs SetYRun(3) at both speeds. It waits for " M06 0005", expects StrokeIndex 5, and at window speed requires the lowest stroke to come after the first-left stroke. This is the case that the old single-stroke form could not tell. At top speed it must simply complete.

For the dipper window, a leftover position of 0 between levels at 50 and 20 mm would read "Dip: 166.7%". The first run counts the frames between the date query (" 02 FC$") and the start word (" 06 02$"). The second run holds right after that many frames following the KOK!2024-03-01 answer, so the instrument has the start word but has sent no point. At that moment the bars must say "Dip: -" and "Work area: -", with grey pixels top and bottom, and "Layer: 0% (1 of 2)". After "go", DipPosRead turns true and the shown DipPos must be one of the reported IDEP positions.